On PostgreSQL, and on the embedded engine too, a concatenation with a null operand gives null. The back office's Oracle server reads a null operand as empty text. So the holdings statement shows no owner name for a firm whose first name is null, where the back office shows the surname. Concatenation should behave as it does on the back office.

Today PgsqlDialect::adapt only rewrites names such as SYSDATE and sequences. It passes || through as written, and the server's || gives null when any operand is null. The class comment even accepts this and relies on the demo data writing a firm's missing first name as ''. The back office keeps many such firms with a null first name, so the demo data should have them too. That workaround no longer holds.

I keep the name rewriting as a private static adaptNames. adapt() then runs the shared Dialect::rewriteConcatenation on its result, with the form NULLIF(concat(a, b), ''). Postgres's concat skips nulls, and NULLIF turns an empty result back into null, as Oracle does. Doing this in the dialect keeps the statements in one Oracle-style spelling. The SQLite dialect does the same through its own function. Tests should pin down a null operand, an all-null chain yielding null, and || inside quoted texts or comments staying untouched.